Projects that use the standard report components, the data-bound components, or the driver-based data view cannot be loaded or run: these component modules are never brought up when the report project is initialized. They should be available like the drawing, bars and database modules, so such reports load and print their data.

InitializeReportProject currently brings up VzCsDraw, VzSecurity, VzCsBars and VzDatabase, and then the script engine. After that it runs every entry in RegistrationList. The standard components (VzCsStd), the data components (VzCsData) and the driver data view (VzDriverDataView) have headers with their own Initialize functions, but nothing calls them. Their classes are probably never registered, so a project that refers to them cannot find them. I include the three headers and call the three initializers in this function. This keeps one explicit order and follows what the existing modules already do, instead of depending on the generic registration list at the end.

Order matters. VzCsStd and VzCsData go after VzCsBars. VzDriverDataView goes after VzDatabase, because the driver view probably builds on the database module's data view. All three run before the script engine and the registration loop, as the existing modules do. These components read Printing() on the project manager to decide whether they show data or design text, and the report run sets that flag. A test should load a project that uses each component type and check that it resolves. It should also check that data components show design text until Printing is set.